The lightmap baker is only checked against the reference on well-formed scenes. Real level files can hold damaged nodes: triangle corners that index past the vertex list, triangle or vertex counts that disagree with the stored arrays, quads of an unexpected kind, stale zero normals. The baker should light and shadow such scenes exactly as the reference does, and never read past an array. That needs a test that holds it to this.

The BakerMatchesReference suite builds scenes through test helpers such as AddModel, AddQuad and AddLight. BakeBoth then compares the fast baker with the reference. Every current case is consistent data. Whatever the bakers do with a corner index past the vertices, or a TriangleCount larger than Triangles, is untested, so a bounds slip could pass unnoticed. I want one scene that packs every kind of damage, each on a node that both receives light and casts shadow. The model gets a triangle whose V2 is 99 and a TriangleCount of 7. One quad is set to Kind 1. Another quad is cut to three vertices, and one of its triangles is rewritten in reverse order with a normal of {0, 1, 0}. A large quad underneath catches the shadows, and two lights of different types cover both light paths.

Comparing against the reference at {5, 5} pins down that the outputs agree. A run under a memory checker would also catch any read past an array. Separately, the lighting rules should pin down that nodes are told apart by Id, so a blocker that shares the floor's Id does not shadow it. The test then restores the Id.